In live_capture::add_pointer, the pen lookup and the extend_trail call run past the project's line width, and the private extend_trail declaration does too. They should fit within the width and read easily, with pointer handling behaving exactly as it does now.

For each pointer_sample, add_pointer stores it in pointer_ and looks up the pen's last point in lastInk_ by id, inserting an empty entry if the id is new. It computes share as pressure / 1024.0 while in contact, else 0.0. It then extends the trail through extend_trail and adds a chart point. The logic is fine, but the find_if lambda and the extend_trail call with its inline brace-built point are too long. The current wrap splits the argument list awkwardly. I break the find_if after its range arguments and move the conversion of x and y into a local screen_point named at. That makes the call short without splitting a braced initializer across lines.

The extend_trail declaration in the header needs the same wrap. Nothing here should change behaviour. The interleaved two-pointer case, with one pen leaving range and coming back, should still give the same trail string wherever that test now lives, probably the pointer records test.